The ballast side-test page prints badly in several ways. Text overruns its cells: column headings in the shape and flatness blocks, the purity table's share headings, the "Soll" limit and the index formula. A block whose test was never done shows an empty verdict. The formula prints with blanks when no index exists. The test number is missing, although page X shows it in the same place. Some size labels use decimal commas. The page should keep all text inside its frames, say "nicht bearbeitet" for untested blocks, show the test number, and write decimals with points.

Today `DrawBallastSideTests` starts straight with the blocks, with no test number at the top. Page X puts "Prüf.-Nr.:" and the record's number at the header anchors. I'll do the same at `m_Layout[HeaderAnchors]`, with the value 2000 units to the right, so the two pages line up. Each block's verdict comes from `VerdictText`, which returns an empty string when the stored code is neither met nor not met. That is why an untested block prints nothing.

For the verdict I'll wrap each `VerdictText` call in a small helper. It keeps the verdict when one exists. When the verdict is empty and `BallastSummaryVerdict` for that block's side-test key (VA_GS_REINHEIT, VA_GS_KORNFORM or VA_GS_PLATTIGKEIT, VA_GS_LAENGER100, VA_GS_WASSER, VA_GS_UMWELT) is `kNone`, it returns PrintText 6251, "nicht bearbeitet". Tying this to the page-1 summary keeps the two pages from disagreeing. An empty verdict alone is not enough, because a test can be marked done while its own code is unreadable, and the summary is what decides.

The overflow problems share one cause. `Put` and `DrawRun` draw in a fixed face and never measure. For a single string in a cell, `TextOutInCell` with the small serif as fallback already exists, and the other report pages use it, so the purity headings "Anteil [g]" and "Anteil [M.-%]" get their cell bounds and that fallback. Mixed-face runs like the "Soll" limit and the formula need more. I'll measure the run as a whole in its normal faces. If it is longer than the room, I'll switch every piece to a matching compact face, so the run never ends up half large and half small. The swap happens only when the compact list has as many entries as the pieces. The limit's symbol piece needs a small Symbol font, so I'll build one with the small serif's height. For the shape columns, shrinking the font alone does not rescue a long German heading. So I'll first try the lines as they are in serif. If that fails, I'll join the words above the bracketed unit line and wrap them again into the same number of lines, first in serif and then in serif small, leaving the unit line where it is. A word wider than the column gets a line to itself rather than being cut. Columns with `to <= from` are skipped.

The formula line also needs a guard. If `GetValue(field, 1)`, the index, is empty, I'll return before drawing the formula. That stops "B/A*100 = / = M.-%" from printing with holes. It sits at the end of `DrawBallastShapeBlock`, so returning early there skips nothing else.

The size labels "31,5 - 40" and "Anteil < 22,4 mm" and the limit "<= 3,0 %" change to decimal points, to match how the rest of the print writes numbers. `DrawRun` will take a vector so the measured and possibly re-fonted copy can be handed to it. Its headers need `<vector>`, `<utility>` and `<initializer_list>`.

A test should check these things:
- A block with no verdict code and a `kNone` summary shows "nicht bearbeitet".
- A block with a real verdict keeps its sentence.
- The formula is absent when the index is empty.
- A wide limit or formula falls back to the compact faces.
- A long shape heading wraps within its column without touching the unit line.
- The labels carry points instead of commas.
- The test number appears at the header anchor.